Copying or previewing a very long colour list as a picture handles very large outputs badly. A list of 100,000 colours asks for a bitmap of 125 x 3,500,000 pixels. Today the program only learns this is impossible when it tries to allocate the image and fails. Then it reports a lack of memory, or on some systems it spends the memory anyway. The Copy window's preview also has no cheap way to say why a picture can't be made. Very large pictures should be refused at once, with a clear message giving the size and the limit. Reading that many entries should also be fast.

Today ResolveColours runs every entry through DeriveEntryValues. That function works out the hex text, BGR digits and the three channels, plus an error string, for each colour. For a few dozen entries this costs nothing. Lists can reach 100,000 entries, though, and nearly all of them have the form "#RRGGBB". Deriving all of those display values just to keep the Rgb is wasted work. That matters more now that the preview will want to check a whole list before drawing anything.

For the common case I'll add a fast path: when the entry is exactly seven characters, I hand the six digits after the "#" straight to ReadHexTriple from colour/ColourText.h. If it gives back an Rgb, I use it and move on. Anything else, such as a short form like "#FFF" or bad digits, falls through to ParseHexText on entry.mid(1), and its error is returned as before. The fallback has to give the same colours and the same messages DeriveEntryValues gave, since that function reads the digits the same way. A test that compares against DeriveEntryValues for short forms and for malformed entries would pin this down.

Both builders check size only after the fact. BuildSwatchesBitmap and BuildListBitmap call AllocateWhiteImage and return OutOfMemoryMessage when the image comes back null. For a picture that can never be allowed, that is the wrong message. It also depends on the allocator failing cleanly. I'll put a check in front of the allocation: four bytes per pixel, compared against kMaxPictureBytes. Over the limit, the builder returns TooLargeMessage, which states the width, the height and the limit in MB (kMaxPictureBytes shifted right by 20). Width and height are qint64, so the multiplication can't overflow at these sizes. The out-of-memory path stays for pictures that are under the limit but still fail to allocate.

The preview needs to know whether a bitmap is possible without building it. So I'm adding SwatchesBitmapProblem and ListBitmapProblem. They repeat the builders' checks in the same order: first the options (swatches only), then the colours, then the size. They return an empty string when nothing is wrong. The preview code elsewhere then calls them through BitmapProblem and draws only the entries that fit. They must stay in step with the builders, so each builder keeps its own check and uses the same TooLargeForBitmap and TooLargeMessage rather than a second copy of the logic.

One cost remains: a problem query followed by a build resolves the colours twice. With the fast path that is cheap enough, and it is better than caching resolved colours across calls.

Tests should confirm that 100,000 list entries give exactly "A picture of 125 x 3500000 pixels is too large (at most 1024 MB)." with a null image, both from the builder and from the preview. They should also confirm that a bad entry still gives its parse error before any size message, and that pictures under the limit build exactly as they did before.